When a function page such as the device type page or the rated page is built before it is first shown, its parts come out at the wrong size. The canvas has no real size until the page is shown. Parts should be sized so that their content is not clipped and the background covers the whole scrollable area.

Today SubPage's constructor sets the part's geometry from the canvas. It is placed at x 282, with the canvas width minus 282 and the canvas height. The canvas only gets its size when the page is first shown. The device type and rated forms are now created up front in create_windows, so any part built there takes whatever size the canvas has at that point. That size is probably tiny, so the dark fill and the child controls get clipped.

Instead I size the part from the PageForm itself. The width is p.width() minus 282. The height is the largest of the page height, scroll_range() and a floor of 995, so a tall page still shows its lower controls. I use std::max with an initializer list, which needs <algorithm>. I could wait and resize on show, but that would mean the canvas always drives the size. It is simpler to compute it up front. A test should build a page without showing it and check that the part's height is at least 995 and at least scroll_range(). It should also check the width is the page width minus 282.